The grip and harmonizer form tests each define their own copy of a small helper that reads a named widget's visible caption, whether it is a frame title, a button's text or a label's text. This duplication should go. Both tests should read captions the same way from one shared place, so future form tests can reuse it.

Right now the caption tests for frmGrip and frmHarmonizer each define an identical local lambda, `shown`. It tries `Child<QGroupBox>` first and returns its title. Next it tries `Child<QPushButton>` and returns its text. Otherwise it falls back to `Child<QLabel>` and returns its text. The two copies can drift apart, and any new form test would have to paste a third one. The shared test header already holds `Child` and `OpenWindow`, so I'm moving this into it as an inline `ShownText(QWidget*, const char*)`. That header then needs the QGroupBox and QLabel includes. Both tests call `ShownText` in their German and English loops in place of the lambda.

While moving it, I'm widening the button case from QPushButton to QAbstractButton. Other buttons, such as tool or radio buttons, then resolve through `text()` instead of falling through to the label lookup. The header should probably include QAbstractButton explicitly too. The label fallback still dereferences without a check, so a misspelled name still crashes instead of failing cleanly. The existing caption comparisons are the test, and they should pass unchanged for both windows.